The database layer shouldn't know where the country file and the call list live on disk, or how the country file is parsed. Callers that only want a fresh log should be able to prepare the file without passing empty path strings. Widget code should sit in its own place, separate from the core analysis code.

Today Database::prepareFile takes the log path plus the cty.dat path and the SCP path as strings. It opens the country file itself, runs parseCty, and fills the prefix table and the country-file version. Database also exposes defaultCtyPath and defaultScpPath. Because of this the db layer is tied to cty_parser and to fixed locations, and every test that wants an empty prefix table passes QString() once or twice. I plan to replace the paths with a ReferenceSource. Its countries callable yields optional rows plus a version, and calls goes to ScpStore::fillIfEmpty. I'll give it a default, so a bare prepareFile(path) creates a schema with no countries. completeHousekeeping takes the same source in place of scpPath.

That pass-in source could probably be supplied by a stationinfo helper like referenceFiles(ctyPath). The path defaults would move out of Database as well. An edge case is a source whose countries member is empty: that must behave like an empty path did before and leave the prefix table empty. Then every test call site needs updating. Widget headers such as stats_plot, stats_export, tfmcabrillo and repeat_model move under ui subdirectories, so their includes change too. Tests should still check that a housekeeping run on a full disk reports incomplete, and that the station panel fills from the real country file.